A comment in the time-update rollover test says two updates in one second write "the Part's pictures" again. That wording is unclear and may no longer match what the test checks. It should describe the expected behaviour in plain terms so readers can tell what the case pins down.

The test TimeUpdateTest.DigitsRollOverFromTheSecondsUp holds a table of cases. Each case has a starting time, a next time and the expected writes, as slot-to-picture strings such as "8:small_7". Two of those cases update twice at the same second, at(12, 34, 27) and at(12, 40, 0). The comment above them says such updates write "the Part's pictures" again. "Part" reads like a type name that the test does not otherwise explain, and it does not say what the cases actually assert. They assert that the same pictures are rewritten for the affected slots and nothing beyond that.

I only want to reword the comment to "the same pictures", so it describes behaviour and not a concept the reader may not find. The expectations stay exactly as they are: {"8:small_7"} and the four-slot list for 12:40:00. Any other comments or docs that still mention "Part" in this sense probably need a look too, but no test logic changes here.